When Salva overwrites a record, the record is written and checked under the archive's lock, but what the program keeps beside it (a recipe's allergens) is written only after the lock is released. In that gap, another workstation comparing both the record and its beside entries can find the new record next to the old entries, or save over it, and the two end up out of step. An overwrite should write the beside entries before the lock is let go, so that no other save comes between the two. A failure there should still show the Save failure message, with the record left written.

Today ArchiveSession::save calls overwrite, which either writes the record plainly with file.write (when nothing was read, or after a Yes answer) or with RecordFile::writeIfUnchanged comparing the stored bytes and hooks.besideRead against what was read. After overwrite returns, and after the position is set, save calls hooks.besideRecord(p) outside any lock. Another workstation's writeIfUnchanged can therefore run between the two writes. It then sees the new record beside the stale entries, and its compare of besideRead is meaningless for that moment. Appends are never compared, so they can keep writing beside once the position is set.

I plan to give writeIfUnchanged an optional callback that runs after the record is written and synced, while the file is still open under its lock. All three overwrite paths should go through it: the unread position and the Yes answer use an always-true compare in place of file.write, because file.write does not expose that window. The beside write throws ArchiveError, and I must not let it escape writeIfUnchanged as if the record had failed. So I catch it in the callback and report it through a besideFailed out-parameter on overwrite. save then skips its own besideRecord call when the overwrite already wrote it. It handles besideFailed the same way as an append's failure: it remembers the stored bytes and position, shows the Save failure message and returns false. Because the hook now runs under the lock, it must only write files and never show anything. The header comments for the flow and for besideRecord need to say so.

The test should start another process that saves position 2 from inside besideRecord and check that it has not finished after a short wait, which shows it is blocked on the lock. It should then check that the other process's record lands last, that besideRecord ran exactly once, and that the updated notice appears. The test covers the read and unchanged case, the changed elsewhere case answered Yes, and a typed position with nothing read.